Several test and bench wrappers around a serial line repeat every forwarding call by hand. Some leave out the held-input count or the error text, so callers get a default answer instead of the real line's. Every wrapper should report what the underlying line reports, and new wrappers should not be able to miss a call.

Today each wrapper (WatchedLine, FollowedLine, CountingLine, LoggedLine, TimedLine) derives straight from SerialLine and forwards open, close, isOpen, setBaudRate, discardInput, write and read to its own inner pointer. Coverage is uneven. CountingLine and TimedLine forward neither heldInput nor errorString, and LoggedLine forwards errorString but not heldInput. The missing calls fall to the base class. For errorString the base returns an empty string, which hides the reason a call failed. For heldInput it is probably a default that ignores what the inner line holds. This matters because code like FollowedLine decides from heldInput whether to read at once.

I could add the missing overrides to each wrapper, but that keeps the copy-and-paste that caused the gaps. Making the base methods pure virtual would burden the real implementations. Instead I'll put a forwarding base beside SerialLine that holds the inner line as a shared_ptr, so both the unique_ptr and shared_ptr constructors still work. It forwards every call, and a protected inner() accessor serves FollowedLine. Each wrapper then overrides only what it watches and chains to the base. A test should check that heldInput and errorString through CountingLine, LoggedLine and TimedLine match the inner line's.